When several tables share one record store, and some of them run on other threads, searching one table is not safe. The search looks at the current index, and may rebuild it, before it takes the store's lock. Also, a change that another table makes to the shared records moves this table's reposition target. The searching table then ends up somewhere it never went. Searches should see a consistent store, and each table should move only in response to its own changes.

Today TwynIndexes::Search reads table_->HookCurrentIndex() and falls back to rowOrder_. It calls Rebuild() when the index is unordered, builds the working field list, and only then takes TwynCommon::Guard on the store for the comparison loop. Everything before that guard reads indexes and records that another table on the same store, on another thread, may be changing at that moment. The fix is to take the guard at the very top of Search, so the whole search runs under it. I don't want a second, earlier guard here. Locate and Lookup also hold the store's lock around their LocateRecord calls, so the guard taken in Search probably has to be re-entrant for that caller. I still need to check that TwynCommon::Guard allows this.

The other part is in ReflectToIndexes. When the current index is touched, it always calls HookSetRepositionTarget(newPosition). That is correct when the table itself inserted, edited or deleted the record, because the cursor should follow the record. It is wrong when the change came from another table sharing the store, because that would move this table's cursor. I'm adding a byThisTable parameter and setting the reposition target only when it is true. PositionHint is still written in both cases, since it describes the record, not the cursor. Every caller of ReflectToIndexes has to pass the new argument, and that needs a look across the project. Tests should check two things. First, an insert by a second table on the shared store leaves the first table's next reposition alone, while its own insert still moves it. Second, a search that runs alongside writes from another thread returns consistent positions.